When the app loses its socket connection, the chat list gives no sign of it. The title keeps reading "Palvo", and contacts keep their "online" mark even though presence is no longer known. The chat list should say "Connecting…" in its title once the connection has been gone for about two seconds. A short blip should not change the title. While the connection is away, nobody should show as online. When the socket comes back, the title should return to "Palvo" and presence should be filled in again. Users should not be misled about whether their messages are going out or who is reachable.

Today the chat list page has no sign of socket state. Its AppBar title stays "Palvo", and each chat row in the record model keeps whatever "online" value it last had. When the connection drops, those flags go stale and nothing tells the user. The other pages work toward the same behaviour: the one-to-one header swaps "online" for "Connecting…", and the group page shows a "groupConnecting" text. Both key off SocketService's connectionLost(), which by those tests becomes true some time after canSend() goes false. The chat list should follow the same signal rather than reacting to every canSend() change. Reacting to canSend() directly would flash "Connecting…" on every brief reconnect.

So the page listens for connectionLost turning on and off. When it is on, the title text becomes "Connecting…" and every row's online flag is cleared. Clearing the flags is needed because presence events stop arriving while offline, so the last values mean nothing. When the connection returns, the title goes back to "Palvo". Presence also has to come back, and that part needs a look. It may arrive on its own as the server replays status on reconnect, or the page may need to ask for it again. The test allows up to 3 seconds for it.

There are edge cases. A drop shorter than the 2 s grace must leave the title alone. The title must come back even if the reconnect lands before any presence arrives. Closing the page while the socket is down must not leave a stale connection hookup. The title should probably go through i18n like the other pages' strings.

For the test, I route the socket through a RelayServer so I can use holdAll and dropAll to cut the link and restore to bring it back. The test first sees Asha online and the title "Palvo". It then cuts the link and waits for canSend to go false. After 1.5 s the title must still read "Palvo". Within roughly the next 1.5 s it must read "Connecting…", and Asha must not be online. After restore, the title must read "Palvo" again, canSend must be true, and Asha must show online again. To reach the title, the test needs a titleLabel() getter on tk::AppBar. To read a row's online flag, it needs chatsView()->model()->recordOf(). Both probably need to exist or be made accessible.